The notify test that expects RELOADING=1 then READY=1 after sending SIGUSR1 to the gateway can hang or time out under ThreadSanitizer. It should reliably see both reports there too, because the test checks readiness notifications, not how signals are delivered.

Right now the test calls gateway_.Signal(SIGUSR1), which probably sends a process-wide signal. The kernel may hand that signal to any thread that does not block it. Under ThreadSanitizer, a signal that a worker thread picks up can wait until that thread next calls into the runtime. A worker sitting idle can hold up the reload indefinitely, so Next() may not see RELOADING=1 in time. The lifecycle tests already cover signal delivery itself, so this test does not need to exercise it.

I want to aim the signal at the main thread with syscall(SYS_tgkill, pid, pid, SIGUSR1). In a process the main thread's tid equals the pid, so gateway_.Pid() serves as both arguments. That needs sys/syscall.h. I keep the ASSERT and compare the result to 0, since tgkill returns 0 on success. The expectations on the notification order, RELOADING=1 then READY=1 and then STOPPING at SIGTERM, stay unchanged. The SIGTERM path still goes through StopGateway. Whether Pid() is guaranteed to be valid there is worth a quick look.